The made-up /sys tree gives the USB stick and its mapper device the same device numbers as real disks (8:16, 8:17 and 254:0). The ejection now matches held files by file system number and looks at real processes, so the fake tests can mistake a real disk on the test machine for the fake stick. The fakes need device numbers that no real device on the test machine has.

The holder check now finds a file either by its mount id or by its file system's device number. The device-number path is what catches a file left open on a lazily detached copy. The fakes use 8:16 and 8:17 for sdb and sdb1, and 254:0 for dm-0. A test machine can easily have a real sdb1 or a real mapper device at those numbers. A real process with a file open there would then be reported as holding the fake stick. I'm moving the stick to major 240 and the mapper device to major 241. Those majors are in the experimental range that no ordinary driver claims. The comment on the fake tree should say why these numbers were chosen.

The same numbers appear in more than one place, and they have to agree. The fake mountinfo lines for /media/me/STICK and its inner mapper mount need to move to 240:17 and 241:0. The sysfs test that resolves a device number to a name must ask for makedev(240, 17) and still get "sdb1". It still needs checking whether any other fake or test hard-codes 8:17 or 254:0.